Programs launched by the test support's runner always inherit the test's own standard input, so a test has no way to feed a program a prepared file on stdin. I want to be able to name a file, relative to the run folder, to become the program's standard input. A missing file should fail clearly with an exit status, not hang or fall through.

Today the child side of a run changes into `dir`, opens the output file, applies the environment changes and execs, but leaves fd 0 alone, so the program reads whatever stdin the test process has. I'll add an `input` string to `RunOptions`. When it is empty, behaviour stays as it is. When set, the child opens it read-only and dup2s it onto 0. I do this after the `chdir`, so the path is resolved from `dir` just as callers would expect. If the open fails I exit with 126, the same code used when the folder can't be entered or the output file can't be opened. That way no new status number is needed, and the header comment on `run_to_file` gets updated to say 126 also covers a file that cannot be opened.

A test should write a two-line file into a temporary folder and run `sh` so that it reads twice and echoes the second line. That proves both lines really came through stdin. It should also check that naming a missing file gives status 126.